The labels in the "add to club result" dialog don't answer to Alt+letter the way buttons do, so a keyboard user can't jump straight to a field. Every field label in that dialog should lead to its field through its own letter, with no clashes among labels, OK and Cancel.

Mnemonics are being assigned more broadly: a label that has a buddy field now takes part in the letter assignment, and a label that leads nowhere keeps its plain catalogue text. AddToClubResultDialog has several labelled fields. Its labels should probably get letters once the dialog runs assignMnemonics over itself, but whether the buddies are already set there still needs a look. Without a buddy, a label is skipped and the field stays unreachable by Alt+letter.

In the test file for this dialog, I'll build the dialog on a DeliveredClub database and check two things with the shared helpers from support/ShownCaption.h, so I include that header. First, mnemonicFaults(&dialog) is empty, meaning no duplicate or missing letters. Second, mnemonicsOf(&dialog) has exactly 9 + 2 entries: the nine field labels plus OK and Cancel. A fixed count catches a label that silently lost its buddy. The duplicate check alone would miss that.